Spreadsheet import and export of the item tables (PLU, departments, recycling) need per-column checks and number formats. Today the recycling grid's counter columns are edited as lengths of text. From a file they must be read as numbers: whole quantities, and totals with two decimals. Barcodes must stay text so that no digit is lost. Parsing imported numbers must also not depend on the locale.

RecyColumnRule gives the grid rules for the recycling columns. Columns of kind ckLength suit the editor, but they say nothing useful about a cell coming in from a spreadsheet. The counters are stored as numbers: the new sheet code reads quantities through Int32OrZero and totals through ParseNumber. So I want an import rule that starts from the grid rule. If the grid rule is ckLength, it turns columns 4 and 6 (the totals) into ckNumber with kfNumber and two decimals, and the other length columns into ckInteger with kfDigits. I also need a helper that tells the sheet writer how many decimals a column gets. A number column gets its own decimals. A bounded integer (one with Max set) gets 0. Everything else gets -1, meaning text. That keeps barcodes, which are unbounded digit strings, from being turned into floats and losing digits.

ParseNumber already swaps the locale separator for a dot and checks the result against a pattern. It then calls QString::toDouble. Since the pattern leaves only ASCII, I'd rather use std::from_chars on the Latin-1 bytes, which needs <charconv>. One catch is that from_chars rejects a leading '+', so I strip it first. I also require that the whole buffer is used and that the value is finite. Tests should pin down that '+1.5' parses, that trailing junk is refused, and the import rules and decimals for each recycling column.